The check can say why a file is missing from Recoll, but it stops there and leaves the user to work out the cure. Each verdict should come with a remedy that works when applied exactly as printed: a batch indexing command, a configuration line with the file it belongs in, or a query. Two verdicts are also wrong today. With the real-time indexer stopped, Recoll is reported as unable to answer, though it still answers from an older index. And formats with no handler at all are reported as "term not stored".

Today, when Recoll's monitor is not running, the check gives up on the whole index. It exits with status 2 and reports the index as not answered, for reason service-not-running. That is too harsh. recollq still reads the index on disk, so Recoll does answer, just from a stale index. A file written after the monitor stopped is simply not in it yet. The honest verdict is a cell marked stale. Its cure is one batch pass, recollindex -c with the configuration directory (~/.recoll here). The test should take that argv from the JSON, run it, and then expect a second check of the same file and term to exit 0. That proves the remedy works and does more than read plausibly.

The second problem is the reason for files Recoll has no handler for. The iWork files and the property list fail with NoHandler in the detail, yet they are filed as term-not-stored. That lumps "Recoll never read this" together with "Recoll read it and kept no such term". Splitting out no-extractor keeps the NoHandler detail and makes the reason match it. The property list is a special case because it is XML underneath. Mapping its suffix with ".plist = application/xml" is a real cure, so that cell gets that text as its remedy.

The remedies differ in kind, so each one carries a kind and the fields that kind needs. A command remedy carries argv. A config remedy carries the file, the text to write, and a "then" follow-up command. The shared test helper's Cell now keeps the remedy object, plus a words() accessor for argv or the follow-up. A runRemedy helper resolves a bare program name against the system's bin directories, the way a shell would. For a folder outside topdirs, the cure must not replace the existing root. It is a topdirs line in ~/.recoll/recoll.conf that holds both ~/Documents and the new folder, in that order. The readable table also changes: findings are numbered, so the test now looks for "\n[1] folder not covered" rather than the old "missing:" prefix.

The keywords attribute is the hardest case. Recoll stores the text file but does not read com.apple.metadata:kMDItemKeywords. The cure is an [xattrtofields] section that maps the attribute to the keywords field. The follow-up, recollindex -i on the file, has a trap. Plain -i skips a file whose timestamp has not moved, so after a configuration change nothing would be re-read. The reindex command in RecollBackend therefore gains -Z, which forces the file to be treated as changed.

To prove this end to end, a test writes a file and sets the attribute, with its value as an XML property list holding "pasture". On Linux the attribute name needs the user. prefix. The test then waits for recollq to find the file by name, so the check sees the file as stored. Next it stops the monitor, because recollindex -i needs the index lock that the monitor holds. The check should then report term-not-stored with a config remedy. The test writes the remedy's text into the remedy's file, runs the "then" argv, and expects a fresh check for "pasture" to exit 0.

The Baloo and Tracker peer tests get the same treatment in other files: query remedies run as printed, type-excluded, and no-extractor with a "none" remedy. The backends for those still need a look so that their cells carry matching remedies.